Every value set on an IniDocument currently ends up as its own separately allocated line for that key. Saving a settings object that changes many keys therefore costs one heap allocation per changed or added key. The document should keep the bytes of each edited line together instead of scattering them. Observable behaviour must stay exactly as it is: reads return the latest value, a set that leaves a line unchanged still stores nothing, and the written file is byte-for-byte the same as before.

Right now each Key holds a QByteArray `line` that always means "the line as it is now". For a found key it starts as the source line. setValue overwrites it with `lineView.toByteArray()` when the new text differs. For a key that is not present, it builds a fresh `QByteArray(line.data(), line.size())`. text(), integer(), writeAdded() and writePatch() all read `line` directly. That makes one allocation per set, and `line` does two jobs: it holds the source text and the edited text.

I will split those two jobs. `line` keeps only the source line. Every line that setValue produces is appended to a single document-level QByteArray. The key records where its line sits in that buffer, as `editAt` and `editSize`, with `editAt` at -1 when the key has not been set. A small accessor, lineOf, returns a QByteArrayView of either the edit or the source line. Every reader goes through it: text and integer here, and writeAdded and writePatch in the writer templates. I store an offset rather than a pointer or view because the buffer reallocates as it grows. An offset stays valid; a stored view would dangle. The views lineOf hands out are only used at once, before any further setValue.

I will also fold the two branches of setValue into one. A present key keeps its spelling, taken from `Classify(lineOf(k)).name`. A missing key uses the requested name. If the key is present and the rebuilt line equals lineOf(k), I return early, so an unchanged save grows nothing. Otherwise I append, and on first use I reserve `keys_.size() * 32`. A present key then sets `changed = found` and returns, as it does today. A new key still marks itself added and goes on to the section bookkeeping. Setting the same key twice leaves the earlier bytes in the buffer as dead space. That is acceptable, because the key points only at the latest edit. While I am in the file, I will rewrite keyIndex with std::find_if; it still returns the same index, or -1.

Tests should pin down several cases. A found key set to a new value reads back the new value and writes it in place. A key set twice reads and writes only the last value. Setting an identical value marks nothing changed. Added keys appear in set order with the right text. Output for an untouched document must stay identical. I still need to check any other uses of `line` elsewhere that assumed it held the edited text.